The window layout checks in the test support header catch overlapping widgets and other layout faults, but they do not catch labels whose text is cut off. Examples are a status panel that shows "Not Connecte", or a message whose last line loses its descenders. Window tests need a check that lists every visible label of a window that is too narrow or too short for its text. Each entry should say which label it is, how big it is, and what size it needs, so clipped text fails a test rather than shipping.

Today LayoutFaults walks the widgets under a root and reports pairs that overlap without one holding the other. Nothing compares a label's size with what its text needs. I want a second function that takes a window and looks at its QLabel children. It skips hidden labels, labels that belong to another top-level window, and labels with empty text. For a label without word wrap, minimumSizeHint gives both the width and the height the text needs. For a wrapped label, width is not at issue, since the label wraps to whatever width it has. The real question is whether heightForWidth at the current width fits in the height the label got, so I compare height only.

One edge case needs a tolerance. On a screen with a fractional device pixel ratio, wrapped lines are measured in fractions of a pixel, while a layout rounds to whole pixels. heightForWidth can then come out a pixel above what the layout gave, even though the text draws fine. So when devicePixelRatioF is not a whole number, I allow one pixel on the wrapped height; that needs cmath for floor. Each fault gives the label's name, the first 40 characters of its text, its actual size and the needed size, in the same plain-string style as LayoutFaults. A test should pin down both cases: a fixed label shrunk below its hint is reported, and a wrapped label given less height than heightForWidth is reported.